The font format registry is empty, so no font file can be opened or saved. Users need to load and write BDF and yaff fonts, chosen by file extension. Both formats carry a font name, and an unnamed font should come out as "Untitled".

FontFormats() returns a static table, one row per format, but the table has no rows. FindFontFormat matches a path against each format's extensions, probably case-insensitively through EndsWithIgnoringCase, so with an empty table it can never match anything. I add two rows, "BDF" for ".bdf" and "yaff" for ".yaff". Each row carries a size cap (kMaxBDFFileSize, kMaxYaffFileSize) and its read and write functions from the new formats/bdffile.h and formats/yafffile.h. I leave both boolean flags false and the trailing lists empty. I have to check what those fields mean in TFontFormat before I rely on that.

BDF and yaff both store a font name, so TExportOptions gets a FontName field. Callers fill it with the file name minus folders and extension, and the writers fall back to "Untitled" when it is empty. Tests should pin down extension matching in mixed case, files over the size cap being refused, a read/write round trip for each format, and the "Untitled" fallback. The namespace comment spacing change is only cosmetic.